Reading an xlsx sheet now keeps the sheet's whole inflated text plus a table of its cells in memory for the rest of the run, so that several ranges from one sheet cost one read. On a very large sheet, the two together may not fit in the memory the process can get, and a job that used to work by reading each range alone would fail. Large sheets should still read, just without the one-read saving.

Today, a range from a part that has not been written goes through Table(part). Table inflates the whole part into inflated_ if it is not there yet, then builds a SheetTable from that text and keeps both. This costs memory in proportion to the part, twice over, and nothing checks whether that fits. For the one-read saving this is fine on ordinary books. On a huge sheet, it turns a read that would have read the part once per range into an allocation the process may not be able to make. I want Table, renamed to KeptTable since it may now keep nothing, to return a pointer that is null when the part's inflated size plus the most a SheetTable of that size can take (SheetTable::MaxBytesFor) exceeds platform::MemoryTheProcessCanGet(). ReadCells then falls back to ReadSheetCells on a fresh package_.Read(part), the same path changed parts already take. I check only when the text is not yet inflated. If it is already kept for a write, building the table over it adds just the table, so refusing then gains little. The check uses the worst-case table size, so it may pass over some sheets that would have fit. That is the cheap side to err on.

Both paths must give the same cells, including dates and shared strings. A test should read numbers stored as shared text from a sheet next to other ranges and match what separate reads give, for xlsx and xls alike.